The return and escape keys choose an alert's buttons by position. Return presses the lone button, or the non-cancel button of a two-button alert that has a cancel button. Escape presses whatever sits in the cancel slot. On a sheet, return does nothing and escape presses the cancel button. This breaks when the cancel slot holds the dangerous choice, for example "Yes" on a "Wipe it all?" alert. Each alert and sheet should be able to say what return and escape do in terms of what its buttons mean: press a given button, close with no choice made, or do nothing. Undeclared multi-button alerts should no longer guess.

Today `AlertView::defaultButtonIndex` infers the return key's button. It is 0 for a lone button, `firstOtherButtonIndex` when there are two buttons and a cancel index, and otherwise -1. In the application's key handling, escape taps `cancelButtonIndex` on an alert or a sheet, and return does nothing on a sheet. That ties both keys to slot order instead of meaning. The order of slots is also a convention the delegate's index numbering relies on, so I can't just reorder buttons to fix the keys.

I'll give each panel a small answer value: press an index, close with no choice, or nothing. Alerts and sheets each get `returnKey`, `escapeKey`, `setKeys` and `answerKey`. On alerts the stored keys are optional. Until they are set, a one-button alert has both keys press button 0, and larger alerts do nothing, so makers must name their keys. I prefer this over keeping the slot heuristic as a fallback, because that heuristic is exactly what misfires. Sheets start with neither key doing anything. A shared template `answerWith` carries out the answer. A press goes through `buttonTapped`, so it behaves exactly like a tap, and it is ignored if the index falls outside `numberOfButtons`, since a maker could name a stale index. A close goes through `dismissWithClickedButtonIndex(-1, true)`, so the delegate hears will/did-dismiss with -1 and no click.

Removing `defaultButtonIndex` means `pressReturn` and `pressEscape` switch to `answerKey` and handle sheets for return too. Every existing alert maker probably needs its keys named. Tests should pin down that an alert with "Yes" in the cancel slot, configured to press "No", gets "No" from both keys. They should also check that an unconfigured two-button alert ignores both keys, a lone button answers both, a close sends index -1 without a click, and a field behind the alert hears neither key.